The batch download saves each file through the one-file durable write, so every file is made durable on its own. We want the batch to be able to take over the writes of a whole group of files and make them durable together, without changing the single-file path used everywhere else.

Today GravarArquivoSeguro always writes through QSaveFile. It creates a temporary file beside the target, with setDirectWriteFallback(false), and renames it over the real name. That durable work is done once per file. The batch download calls this function deep inside code it does not own, so it cannot group the files without threading a new parameter through every caller. A per-thread hook is less invasive. A thread_local pointer to a std::function with the same signature, set through DefinirGravadorDaThread and cleared with null, lets the batch redirect only its own thread's writes. Other threads keep writing directly.

When the hook is set, the function returns the hook's result and skips QSaveFile entirely. The hook must therefore honour the same contract: report failure through pErro and leave nothing under the real name on failure. The pointer is not owned, so the caller has to keep the std::function alive and reset it to null on every exit path. An RAII guard in the batch code probably helps. Tests should pin down that a set hook receives the path and content and its return value passes through, that null restores the direct write, and that a hook set on one thread does not affect another.